The real-printer tests only run against CUPS queues that someone has set up on the machine beforehand. Because of that, they cannot show how printing behaves when the print server stalls, stops answering, restarts, forgets finished jobs, or loses the chosen queue. They also cannot check that a document is laid out on the queue's own paper, that nothing is written to the disk, or that a job printing for ever still ends the wait. I want these cases covered with their user-facing messages, and the tests should not depend on how the host is configured.

Right now the tests lean on the system-wide queues from the print-queue support code: accepting, refusing and holding queues, guarded by REQUIRE_PRINT_QUEUES. A chosen queue is set through ChosenQueue, and the paper comes from QPrinterInfo::defaultPrinter. A stopped queue is caught only by cutting the wait short with setPrintedWait(50ms, 1s) and then calling waitUntilPrinted separately. The test just checks that the message contains the queue name and that the job has left the queue. Stray PDFs are swept up with a scope guard. All of that depends on what the machine offers. It also lets a failure come from a wait bound instead of from the printer's real state.

The printer interface is changing. endDocument now takes a delivery mode, Accepted or Printed, and waitUntilPrinted goes away. The single wait pair becomes a set of bounds: request, stalled, perPage, cancel and the poll spacing. The test has to follow that API. I'll build a Printing fixture that owns a CupsServer with one queue named "queue", set as the default through ChosenQueue, plus a SystemPrinter with a fresh title. REQUIRE_QUEUE skips when the server cannot start here and fails when the queue was refused. I keep it as a macro because QVERIFY has to return from the test function.

For the answers of the print system, I'll pin ok, printed and the message text: "が印刷を受け付けませんでした", and for a stopped queue "で印刷が止まっています" together with CUPS's "paused". Every failure must start with "プリンター「queue」". The table runs under endlessWait, so a stopped queue has to fail straight away from its state. If it failed by hitting a bound, the test would hang. The slow-printer row tightens stalled to 1s and perPage to 2s with 4 seconds of printing. That shows a job reported as printing is still waited for past the stall bound. I also check whether the job remains active: only when it was accepted but not printed.

The other cases get their own tests. A server with no job history has to give a correct answer across two rounds, since the subscription goes away with the first job. A job that prints for ever, at 3600s, must end under shortWait with "待っても印刷が終わりませんでした" and be taken back cleanly. A server paused partway through must end the wait in about two seconds while timers keep ticking. I check that with a 100 ms QTimer counting more than 10 ticks. Its message has to admit the job could not be cancelled and may still print, and after resume it does print. A restart during the wait should print the job exactly once with an ok result. A deleted queue has to read "プリンター「queue」がありません。" rather than "no default printer". The shortWait bounds are kept short for a test, though request, perPage and cancel all sit at 1s and only stalled, at 2s, stands apart.

The queue's paper gets tested with an A5 queue, checking pdfinfo's page size. For the "no disk" promise, I'll point TMPDIR at a fresh directory and poll it every millisecond while printing. Then I restore or unset TMPDIR afterwards so the other tests are unaffected. longReport can no longer borrow a default printer. It lays out on SystemPrinter::fallbackPaper through a QPdfWriter on a QBuffer, so the three-page count still holds for the default-paper queue. I'll factor the in-order text check out so the file-output test and the printed-job test share it.

Outside this file, the fake printers in other tests have to drop waitUntilPrinted and take the delivery argument. The printing-road test needs to move to the same server as well. I'll look over any other implementations of Printer for the same signature change.